Each line node in the text store holds its own pointer to the next node. The store also keeps a separate head pointer, and the line index keeps its own ordering of the same nodes. So line order is recorded in two places. Every change has to keep both in step. While the index is batched, code cannot ask it for the node before, so callers must pass that node in by hand. The line index should be the only record of line order, with walking forward answered from it like walking back. That removes a class of desync bugs and the batch workaround.

Right now a TLineNode carries a Next pointer, and the store keeps FFirstNode as the chain head. LinkNodes threads new nodes into that chain by hand, then splices them into index_ unless indexBatch_ is set. RemoveNodes needs its caller to pass the node before first, because the index may be stale during a batch. It then walks the chain to count and unlink nodes and hands the tail to FreeNodeChain. EndIndexBatch rebuilds the whole index from FFirstNode. Prev() already comes from the index, so half the neighbour queries use one structure and half use the other. That asymmetry is the root of the clumsiness: the comment on Prev even warns that it is stale while batched.

My plan is to drop the Next field and give TLineNode a Next() that reads from its block. If the node is not in the last slot, Next() returns the next slot. Otherwise it asks the owner for BlockAfter and returns that block's front node, or null. FirstNode() becomes index_.First(). With the index as the only record, batching has no purpose, so I remove indexBatch_ handling and EndIndexBatch. SetInRegion, NodeResized, LinkNodes and RemoveNodes then always update the index directly. TLineIndex::Rebuild walks n->Next, so it goes too. Keeping Next as a cache maintained beside the index would only reintroduce the double bookkeeping I'm trying to delete.

Ownership is the delicate part. The chain used to own the heap nodes through their links. Now the index owns them. In LinkNodes I collect raw pointers and splice them in first, and only afterwards release the unique_ptrs. That way a throw inside Splice cannot leak the nodes. RemoveNodes must gather the victims with Next() before touching the index, since Next() stops working once a node leaves its block. It then splices them out and frees them last. FreeNode clears Block, and for block-allocated nodes (InBlock) it only resets Text and Extra. The destructor and Load walk index_.First() with Next(), reading next before freeing each node. For that reason FreeNode must not disturb the block arrays the walk is still reading, and clearing node->Block only affects the freed node. The destructor then clears index_. In Load, FreeAllNodes runs before the index is refilled through Append and Finish. Load no longer links nodes or sets a head.

RemoveNodes loses its before parameter, so callers change. Resegment in the document code passes olds[made] and count - made, and its node walks switch to Next(). Every other n->Next use in the project needs a look, including NextLogicalLine, GetText and ExternalLength, plus whatever still calls the old batch begin and end. FreeNodeChain's declaration disappears from the header.

Edge cases include removing at the head, where the index handles line 0, and inserting with after null. Another is a count larger than the remaining nodes: the gather loop stops at null and the splice uses the gathered size. A node at the last slot of the last block must report no next node. Empty blocks after a removal are also possible, which is why Next() checks that the following block has Size() > 0.

Tests should pin Next() across block boundaries in the randomized index model, alongside the existing PrevOf check. They should also confirm lookups survive a Repack. Walking from First() through Next() should visit every appended node exactly once and in order, and splicing a thousand nodes into an empty index should keep their order.